Several test files build the scripted HTTP answers for the fake server by hand, setting chunks, pause and end field by field. One file has its own private helper that takes the pause as a bare millisecond integer. Every test should build answers the same concise, typed way, so the scripts read alike and stay correct when the script structure changes.

Right now a randomized test in this file fills an AnswerScript field by field. It sets three chunks, a pause drawn from random.bounded(4) wrapped in std::chrono::milliseconds, and KeepOpen or Close depending on neverCloses. It then hands that script to server.setScript. The transfer tests have an anonymous-namespace answer() helper that does the same job but takes an int for the pause, so it is invisible to the other test files. I'm moving that helper next to AnswerScript and ScriptedServer, with a declaration in their header and the definition in their source. It will take std::chrono::milliseconds with a default of {} and Close as the default end. A typed duration avoids an ambiguous "5" meaning milliseconds.

Every existing caller has to change as well. The transfer tests drop their local copy and switch to literals like 5ms and 30ms, which probably needs a chrono_literals using-directive that I should check. The run-state tests rewrite keepOpen()'s body and their two inline scripts as answer calls. Here I keep the random pause as a local so the generator draws in the same order as before: first the pause, then neverCloses. That keeps the seeded sequence, and so the runs, the same as today. The tests themselves should behave exactly as before, with the same seen-pairs coverage over 200 runs.